The field category dialog can edit a field's category, name and extra options, but it cannot change whether the field is text, picture, barcode and so on. Users should be able to set that state from the same dialog, for example turning a text field into a barcode, and undo it.

Right now TPackLibrary::EditFieldCategory encodes the caption, copies the category and the name buffer, and calls the form library's EditFieldCategory with the caption, category, buffer and extras. On OK it writes back the category and name. The field's FieldState never reaches the dialog, so the dialog cannot offer the barcode kinds. The fix is to carry the state as an optional in/out pointer, and it has to go everywhere in one step: the abstract method gets a defaulted int32_t* state whose fallback ignores it, the TEditFieldCategory typedef gets a matching parameter, the exported form function fills and reads the dialog only when state is non-null, and here I pass state straight through.

I choose a pointer defaulting to nullptr over a required reference so existing callers and libraries that lack the feature keep leaving the state as it is. I also leave validation to the caller: TPriPaint copies the state back only when it lies within fsText..fsRengeTotal, and does so inside the undo step. A test should check that a field becomes fsBarcode after the dialog and goes back to text on undo. It should also check that the dialog refuses data that does not suit the chosen kind.